The bridge's list of operations it handles and the access rules, meaning the permission files and the capabilities that grant from them, are kept by hand and nothing checks that they agree. A capability can grant a key the bridge has no operation for, which fails only when a page calls it. The bridge can also carry an operation that no permission file defines, which is dead code nobody notices. The program's build should stop with a clear message listing every such mismatch. The resolver's own tests, which use small made-up rule sets, must keep working.

Today the resolver reads the permission files, then the capability files, and turns the granted keys into the generated compiled_access_table(). It rejects unknown members, unknown permissions or commands, malformed files and invalid patterns. It never looks at the bridge. The bridge decides what it serves from its own hand-written lists: WINDOW_OPS, WEBVIEW_OPS and UNSUPPORTED_GROUPS, plus a key_operation helper. The two sides drift apart silently. I am replacing those lists in the bridge with a single operation table, exposed through bridge_operations.h as bridge_has_operation and bridge_operation_keys. That gives the build step one thing it can compare the rules against.

The comparison runs in both directions. First, every key in resolved.allowed must be something bridge_has_operation accepts. Second, every key in bridge_operation_keys must come from a permission file. To answer the second question, load_permission_file needs to report the command keys it reads, not only groups. So I pass it a keys set and insert key_of(op) for each listed command, next to the existing name check. Bridge entries of the form "plugin:<group>|*" are the one special case. Such an entry counts as known if it starts with "plugin:" and its group, taken with key_group (probably from core/access.h, worth confirming), is one the permission files define. Any other "|*" entry is treated as unknown.

I collect every mismatch into one message rather than throwing on the first one. That way a single build run shows the whole gap. The message is thrown as a BuildError, and it names core/bridge.cc so the reader knows where the other half lives. The check runs after all capabilities are resolved and before generate(). A failing build therefore never writes the output file.

I could make the check unconditional, but the resolver's tests feed it tiny rule sets. Those sets would never cover the real bridge table, so every such test would fail. An opt-in --check-operations argument keeps those tests simple while the program's build always passes it. The argument parser has to recognise the flag anywhere after the first two positional arguments. It must not be swallowed as a file name by whichever of --permissions or --capabilities came before it. The usage text and the header comment both change to mention the flag.

Outside this file, the build rule for the program's generated table needs to pass the new flag. The resolver executable now includes core/bridge_operations.h, so it has to link whatever defines the table. That may pull bridge code into a build-time tool, and the build files need a look to see how that dependency is wired. Probably the table's data should sit in a unit that does not drag in the bridge's runtime dependencies.

Tests should cover four cases. A granted key with no bridge operation fails the build when the flag is given. A bridge operation that no permission file defines also fails, with both problems listed if both exist. A "plugin:<group>|*" entry passes when that group is defined and fails when it is not. Without the flag, an arbitrary small rule set still resolves and writes its output. A final check is that the real rules and the real bridge table agree, so the program's own build passes.